When a GIF without a global colour table is saved, the save gives it a web-safe table. Readers then stop showing uncovered parts of the screen, and frames restored to the background, as see-through, so the saved file looks different. The file should look the same after saving. The optimize dialog's "new size" should also match what the save actually writes.

Today NormalizeGifForSave fills the global table with web-safe colours whenever its entry count is 0. Without a global table, readers show the screen that no frame covers, and a frame's restore to the background, as see-through. Once a table exists, those areas show a colour unless the frame is transparent there. So before adding the table I want frames that need it to get a transparent index. MergeMustAddTransparency already identifies such frames, but it requires an existing control extension, and a first frame without one also needs fixing. For each such frame I pick the last local entry its pixels never use; if every entry is used, I append one. If a frame has no table at all, or has a full table whose entries are all shown, there is no free index to use, so the file keeps going without a global table. The header comment should point readers to where this rule lives.

The optimize dialog computes its size with GifEncodedSize on the working document, which still lacks the table the save will add. I'll add a function that normalizes a copy and measures that, so the working document stays untouched. A test should cover several cases. A 4-entry first frame showing every entry should gain a fifth entry and a control block. A restoring frame should get its one unshown index. A keeping frame should be left alone. Files with a table-less frame, or a full table shown whole, should stay without a global table.